A simulated Windows restart today applies the WININIT.INI renames and the NT delayed moves. It then runs and removes each RunOnce command. It does this while programs started earlier may still be running and holding their files. A move whose file is still in use or read-only is lost, and a restart cut short partway can drop moves or commands. A restart should first end whatever is still running on the machine. It should keep any move that cannot be done yet for the next start. Run again after an interruption, it should lose nothing.

Right now restart() applies [Rename] and the pending moves, clears the in-use marks and the reboot request, then runs and removes each RunOnce value. The machine does not track programs that were started detached, so they outlive the "reboot". Their files stay held, and the delayed moves that target those files fail or are dropped. The order also matters. If a value is removed before its command has run, or a move is consumed before it is done, an interrupted restart loses work. I want restart() to end running programs first. It should remove a RunOnce value only after its command has run. It should write back any move it cannot do yet, whether the file is in use or read-only, so the next start can try again.

To end programs I need a record that survives across processes, because programs run in detached process groups under a watcher. I plan a small per-program note under the machine root. It is locked by whoever waits for or watches the program and records the pid, plus a flag for whether it is a process group. A free lock then means the program has ended. Three declarations cover this. noteRunning() makes a note before the fork. setRunning() fills in the pid or group afterwards, because the detached group only becomes known through a pipe. endRunningPrograms() asks first, then forces, and waits a bounded time. The launcher has to keep the note's descriptor open in the watcher as well as the file hold.

I will split the move logic into applyDelayedMove, applyPendingMoves and applyWininit. applyDelayedMove returns false when a move must wait, and it gets the sources already kept so a chain of moves stays consistent. Tests should cover four cases. Concurrent schedulers must lose no delayed move. A running detached program must be ended by restart. A move blocked on a read-only file must be kept. An interrupted restart, run again, must finish everything.